When a send-all walk finishes, dropping its reused SMTP connection sends QUIT and waits for the server's answer on the window's thread. With a slow server, the event loop freezes until QUIT is answered or times out. The UI should stay responsive, and the walk should report once the connection is closed.

Today SmtpConnectionReuse does all its work in the destructor. It takes the idle-connections mutex and decrements the scope count. When the count reaches zero, it moves the idle connection out so that its handle's cleanup sends QUIT. The walk holds the reuse object and drops it on the window's thread, so QUIT blocks there. I want an explicit close() that the walk can run off the window's thread, like the other library calls. The destructor then just calls close(). An atomic flag exchanged to false makes a second call, or the later destructor, do nothing, and close() can come from any thread. I also add keepsConnection(), which reports whether close() would actually send QUIT. Then the walk can skip the thread hop when there is nothing to end.

The walk side needs to change as well. It now holds the reuse object in a shared_ptr, so a worker can own it while close() runs, and it should report only after close() returns. A test should give the server a slow QUIT. It should check that the walk reports no earlier than that delay, and that no event-loop pause comes close to it.